Named pipes given as paths can't be read today. The path reader refuses a FIFO outright, so a bash process substitution such as <(zcat dump.gz) fails with an error, and users have to fall back to piping through standard input. The command line should read a named pipe by its path the way cat does: wait for its writer to show up, then read it to the end in the usual whole chunks under its own name. It must not treat a pipe whose writer is late as empty. Devices, directories and unreadable paths must still be refused with the same reasons as now.

Right now ChunkReader's path constructor opens everything with O_NONBLOCK so that opening a FIFO or a device never waits. It then refuses anything that is not a regular file, and the comment says FIFOs are refused below. Only ChunkReader::FromStream reads a pipe, and it needs an already-open descriptor such as standard input. A path that names a FIFO therefore cannot be used, even though bash hands exactly such paths to commands through process substitution.

Simply letting FIFOs through after the non-blocking open would be wrong. A FIFO opened for reading with O_NONBLOCK opens at once even with no writer. The first read then reports end of file, and the input looks empty. Clearing the flag after the open doesn't fix that, because no writer has connected yet. The open itself has to block, as cat's does. A blocking open on a device could hang, though, so I can't make every open blocking. The plan is to take a PathKinds choice in the constructor. When the caller accepts pipes and stat says the path is a FIFO, openStream opens it blocking. Then it runs fstat on the open descriptor, because the path may have been swapped between the stat and the open. If the open object is no longer a FIFO, it is refused as "not a regular file". Otherwise it becomes a stream with stream_ set and read-ahead started. Everything else keeps the old non-blocking path and its refusals. Other callers, including ReadFileChunks, probably keep refusing FIFOs, and the command line probably has to be switched to the pipe-taking kind; I still need to check that.

For the tests, streamIsReadInWholeChunks gets a namedFifo column. In those rows I mkfifo a path inside a QTemporaryDir, close the anonymous pipe's write end, and let the writer thread open the FIFO by its path instead. The writer sleeps 100 ms first, so the reader is certainly waiting on a FIFO with no writer. That is exactly the case that would be misread as empty. The same 70001 bytes written in 997-byte pieces must still come out as chunks of 30000, 30000 and 10001. The reader's name() must be the FIFO path, not "(standard input)".

The writer side has a trap of its own. A blocking open for writing would hang the whole test if the reader never opened the FIFO. So the writer opens with O_WRONLY | O_NONBLOCK, which fails while no reader is there. It retries up to 1000 times, 10 ms apart, and returns without writing if it never succeeds, so the test fails instead of hanging. Once open, it clears O_NONBLOCK so the piece writes behave as on the plain pipe. The loop stops as soon as fds[1] is valid, and the final close uses that descriptor.

An empty FIFO gets its own row: the writer arrives late and closes without writing anything. The reader has to wait for that writer, then see end of file and produce no chunks while still reporting ok(). Doing that after the delay shows the wait happens at the open, not at the read.

In unreadablePaths, for every kind except "fifo", I also build a reader with PathKinds::RegularFilesAndPipes and expect the same error text as the default reader. That pins down that accepting pipes opens nothing else up. The comment on the test says so too. The FIFO kind is left out there because the pipe-taking reader would now block waiting for a writer that never comes.